Encoding a BMP at 24-bit depth clears the whole row buffer before every batch of rows, although the pixel loop overwrites almost every byte of it. This is wasted work on large images. The 24-bit encoder should skip it while producing byte-identical files.

Today EncodeBmp walks the bitmap in pieces of up to rowsPerPiece rows and zero-fills all of piece before each one. That clear does two jobs. For indexed depths, pixel indices are packed into bytes with OR, so each byte must start at zero. It also keeps the row padding at zero. At depth 24 neither job needs repeating. Every colour byte is assigned outright, and the pixel loop probably never writes the padding bytes at the end of each row. So they keep whatever the buffer was created with. I still need to confirm that piece starts out zero-initialized and that nothing else writes into the padding.

I'm making the fill conditional on indexed rather than moving the padding clear into the row loop. The padding never changes, so clearing it once at construction is enough. The last piece can have fewer rows, and I should check how much of piece gets emitted in that case. A test should compare output byte for byte at depth 24 for widths where width*3 is not a multiple of 4, for heights that span several pieces, and for the indexed depths.